When a SIMA file is read, only its points reach the coordinate list, and its parcels (画地) are dropped. We want "CADへ" to be able to draw those parcels, as closed outlines with their names, on a layer the user can set. We also want the SIMA writer to be able to keep the list's own point names. Both choices should be remembered between sessions.

FormState holds the SIMA/R tab as two check boxes, CheckBox13 (×1000) and CheckBox12 (X-Y 反転), plus the StringGrid3 read list. Button9Click fills that grid and the main list, and nothing keeps the parcels it passes over. To draw them later I need the read's parcels stored on the state as a vector of TParcel, so core/parcel.h has to be included. I also need a check box for "画地を描画" and an edit for the parcel layer, Edit37, defaulting to "VENSA_PARCEL" next to the other layer edits. I keep the raw TParcel and not the converted outline. The ×1000 and X-Y options are applied when the plot runs, so changing those boxes after a read still gives the right geometry. The box is read only by the plot commands. Clicking it triggers nothing.

On the write side, CheckBox30, "リストの測点名", joins the SimaWriteOptions built in both the window and the command line. The CLI's missing-column messages also need updating, since Z is apparently no longer required. The new boxes default to unchecked, which the first-start test should expect as "0". The settings file probably needs Parcel= and ListNames= keys under [SIMAR]. A test should set both boxes, close the window, check the ini, reopen, and confirm both are restored. The UI layout has to move the list lower to make room for a second option row.